When the application starts, localized text is not available as part of normal engine startup. Code that runs during startup cannot rely on the game's strings or on locale-aware number formatting being ready. On shutdown, the text, object factory and cached XML singletons also need to be torn down cleanly. I want the engine to load the current language during startup, after the file system is available and before the config manager, and to release these singletons on shutdown so nothing outlives the application.

At the moment the text manager can be used on its own: the existing tests build a manager and call loadFile directly with a locale. Nothing ties it into the Application startup sequence, so probably nothing initializes TextManager when the engine comes up. The ordering matters. Strings are read through the file system, so the file system has to exist before the text manager. I also want the text manager up before the config manager, which probably lets config handling and anything after it use localized text and number formatting.

I plan to put the text manager init into Application's startup and log "Init TextManager..." the same way the other subsystems log their init. That log line is what I'll assert ordering against, rather than reaching into Application internals. Shutdown should reset TextManager, ObjectFactory and XmlCachedFilesManager so that instance() returns nullptr afterwards. That keeps a later Application in the same process from reusing stale singletons, and that matters for tests. The Application sources will need editing, and possibly the singletons' destroy paths. I still need to check how shutdownEngine currently orders teardown.

The new test captures log lines through LogSystem::attachOnCreate. It checks that the TextManager init comes after FileSystem and before ConfigManager, and that GAME_TITLE resolves to "Glintmoor". It formats -1234567 with formatNumberWithSeparator and expects "-1,234,567", which confirms the locale's separator is active and the sign is handled. It also checks that ObjectFactory and XmlCachedFilesManager exist during the run and that all three instances are null after shutdownEngine and delete.